Many lines in the sources and tests run much wider than the rest of the code. The long calls in the reliability test and the replay and timesheet tests are examples, as are the outbox enqueue calls and the error messages in TimeStore. They are hard to read side by side and in review, and running the formatter produces churn in unrelated edits. I want the whole tree brought to one narrower line width and a consistent layout. Behaviour, test assertions and every user-visible or logged message should stay exactly as they are.

Right now the code is laid out for a wide column. In the reliability test, the JSON parse of the projects response, the queue and replay argument lists, the decode inside collectStamped, the runPunchClient calls that add to queueKills and replayKills, the count_if over in-flight entries, and the closing std::cout summary all run on long single lines. TimeStore has the same pattern: the failed-count lambda in replayQueue, the observeReachability signature, the PendingMutation built in queueOffline, and the "Could not queue the punch" message. Some tiny functions, such as newUUIDText and clockOut, sit on one line, and the performPunch template shares its line with its return type.

None of this is a bug. The problem is that the width is inconsistent with what we want to read and review. Anyone who runs the formatter with a narrower limit rewraps whatever they touch, and that buries real edits in whitespace noise. The fix is to reformat every affected file at once, so that later changes start from a formatted baseline. Doing it piecemeal as files get edited would keep the churn going.

I'll let the formatter decide the breaks instead of wrapping by hand. That keeps the result reproducible. It breaks after assignment operators, so a statement like `queueKills +=` ends up on its own line with the call indented below it. It puts one-line function bodies onto their own lines, moves the template header of performPunch above the declaration, and realigns the nested conditional in mirror so its branches line up again. Hand-wrapping would only drift from this the next time someone runs the tool.

Edge cases are where a whitespace pass can change meaning. String literals must not be split or joined differently. The rejected-punch message with its em dash has to stay one literal, both in replayQueue and in the rejectedText constant the replay tests compare against. The reliability summary printed to std::cout must produce the same text, so the `<<` chain can be rebroken only between operands, never inside a literal. The brace-initialised PendingMutation has positional fields, so their order must come through untouched. The same goes for the enqueue in the memory-fallback test, where std::nullopt and the "e" identifier sit in specific slots. The nested ternary in mirror only gains padding, so its precedence doesn't change.

Beyond the reliability test, the same pass covers the TimeStore implementation files, the construction and migration tests, and the replay tests. Other sources probably have long lines too and should go through the formatter in the same sweep. That keeps a later format check from flagging stragglers. I'll check for any formatter configuration or CI check the project relies on and make sure it agrees with the new width.

No test needs to change in substance, because nothing observable changes. The existing suites should pass as they are. That includes the replay tests comparing lastError against rejectedText, the migration tests comparing the applied identifiers against v1.outbox and v2.time.punch, and the reliability test's set equality between applied plus rejected and stamped punches. What should be pinned down is that the build and tests behave identically. Running the formatter a second time should produce no further edits, so the layout stays stable.